When files are moved out of a watched tree, empty subfolders are pruned upward, and that pruning can delete a folder that another workflow uses as its input folder. Pruning should stop at any workflow's input folder, however its path is spelled.

In the subfolder code, prune_empty_subdirs walks up from a file's parent folder for as many levels as the relative subdir has and removes each folder once it holds nothing but OS cruft. Nothing checks whether a folder it reaches is another workflow's input folder. I will pass it the list of input folders from context.port and stop pruning at the first folder that matches one. If that list cannot be fetched, it is safer to prune nothing than to guess, and empty entries must never match. Matching has to ignore spelling, so "/a/in/", "/a/./in" and "/a/in" count as one folder.

The Linux notifier already has exactly that rule in its local comparable(): make the path absolute, fall back to the given path if that fails, normalize it lexically, and drop a trailing separator. I will not copy it. I will move the rule into a shared platform header and keep comparable() as a thin wrapper, so is_within and the other callers stay as they are. Whether same_folder should also resolve symlinks still needs a look. Tests should check that the notifier still treats those three spellings as one folder, and that pruning stops at an input folder nested inside the pruned path even when it is spelled with a trailing slash.